On a 200 % screen the home page is too short for the six sidebar buttons under the logo. The column scrolls, so About ends up below the edge and the user has to scroll to find it. Every entry, About included, should be visible without scrolling. The gallery test should check this.

Today the sidebar column is a scrolled window. When the page is lower than the buttons need, the column just scrolls. The layout-faults check in the gallery test still passes, because nothing is cut off, but About sits out of sight. The real cause is that each button keeps its full minimum height whatever room the column has. My fix in the home page is to let the buttons give up height as the column gets lower. They should never shrink below their text height plus a little air. Scrolling stays as the fallback, and I won't remove it. When there is room, they go back to the height recorded from recent_button. on_size is the right place to run this, after Layout. The fix also has to handle a missing sizer or zero height, and skip relayout when the height hasn't changed.

The test should pin down exactly what the user sees. For each page in the gallery, every button in nav_buttons must have its screen rectangle fully inside its parent column's client rectangle on screen, converted with ClientToScreen. That is stricter than layout_faults, which allows scrolling. The failure message should name the page and the button label, so a squeezed About is obvious.